The library window is part of a plug-in, and after that plug-in is unloaded the application can crash the next time fonts are used. The window's font family names should stay usable by the toolkit after the plug-in is gone, so unloading never leaves dangling font data behind.

In the CLibrary constructor I take the widget's font, set its families to "Tolvane Dot Font 1" with "DejaVu Sans" as fallback, and apply it with setFont. The names are built with QStringLiteral, so each QString points straight at static data inside the plug-in's own image and owns no heap memory. Qt's font cache probably keeps copies of those family strings after the widget is destroyed. Once the plug-in is unloaded, those cached strings would refer to memory that no longer exists. Building the names with QString::fromLatin1 gives heap-allocated copies that live on independently of the library. I'll add a short comment so nobody switches them back to literals.

I'm leaving the QStringLiteral object names such as "CLibraryLayout" as they are. They belong to objects that are destroyed with the window. Other places that hand literal strings to long-lived toolkit caches still need a look. A test should load the plug-in, create and destroy the window, unload the plug-in, and then make the application resolve fonts again without crashing.